Two GStreamer media-player tests do more work than they need, and one is harder to read than it should be. The test where a stopped playback is followed by a queued file runs ffmpeg twice to build two identical one-second WAV files, though one file can serve both plays. The test about a stop during the lead-in keeps a helper lambda used only once, and its final check reads the written output twice. I want both tests leaner and clearer, checking the same behaviour, so the suite stays quick and easy to follow.

In the stopped-playback test, `makeWithFfmpeg` is called twice with the same arguments, for "a.wav" and "b.wav", and the test asserts that neither path is empty. The two files are identical, so the second ffmpeg run is wasted. I'll build the file once, set `second = first`, and assert only on `first`. Before I rely on that, I need to check that nothing later in the test tells the two plays apart by path, for example by comparing file names in the signal arguments. I expect it counts `soundStarted` and `endOfStream` and records the threads they arrive on, so the same file queued after itself should still show that the queued play follows and ends on the UI thread. That still needs confirming.

In the lead-in test, the `framesWritten` lambda exists only for the last expectation. That expectation calls `writtenSamples(media)` once for `firstSound` and again inside the lambda. I'll read the samples into a single `std::vector<float>`, then compare `firstSound(written, 0)` with `qsizetype(written.size()) / 2`. Reading once also ensures both sides describe the same data. I'll add a short comment saying that this equality means no sound was written at all, because the comparison alone doesn't make that obvious. The preceding wait, the stop, and the check that `started` stayed at zero stay as they are.

Neither test's meaning changes. The existing runs are the check: the queued-file test must still see its plays start and end as before, and the stopped lead-in must still leave a silent output.